The operator page that the daemon is about to serve has no way to learn what it should display. It needs the names of the playlists it can offer, the frame rate of whatever sequence is playing, and the configured channel outputs, including whether a browser preview is enabled and on which port. Today every path below "/player" answers 404, and nothing reports outputs at all. The page should be able to read all of this over the same HTTP API. A missing or unreadable outputs configuration should give a clear answer, not leave the page guessing.

Right now `PlayerControlResource::render_GET` answers "/player" with status and playlist info, and sends back a 404 for any longer path. So the page has nothing to list playlists from. Nothing serves outputs either. I am adding a "playlists" sub-path that lists the JSON files under the media "playlists" folder by base name, sorted, with dot-files skipped. I am also adding a `frame_rate` field to "/player". It is 0 when no sequence is open, so the page never sees a stale rate. Any other sub-path keeps returning 404. On the server side, a new outputs resource is mounted at "/outputs", and the static page sits at "/" underneath everything else. Both need unregistering in the destructor.

I am listing the directory instead of having the page fetch "/files" and filter it. That keeps the hidden-file and extension rules in one place, and it gives the page exactly the names it passes back to start a playlist. Sorting in the daemon makes the order deterministic, which the test relies on.

The outputs resource is where the edge cases are, and the test should fix its contract rather than its internals. With no config file it should report 200, no outputs, preview not configured, and the default port 32328. A malformed file should give 500 with the same empty shape, so the page can tell "nothing configured" from "broken". A UDP entry should come through with its universes intact, with `active` normalised to a boolean. A virtual-display entry should count as the preview only when enabled, whether `enabled` is the integer 1 or `true`. The type should match case-insensitively and with or without hyphens. Its `port` should be taken when present, with 32328 used otherwise. Non-object entries in "channelOutputs", such as a bare number, should be dropped and not counted. The resource itself still needs checking against each of these.

In the test I write hidden and real playlist files and expect exactly "Another" then "Pauses". "Pauses" is probably already in the fixture, so I should confirm it. I check that `frame_rate` is 0 with nothing open and that "/player/nothing" is still 404. Then a table of outputs files runs through a scoped trace. The test unlinks the config before each case and cleans up every file it created at the end, so the other tests sharing the media folder are not affected.